When the mobile app's library cannot open because its database is damaged, the user sees an alert, and that is the end of it. Dismissing the alert loses the reason. Nothing offers the automatic backups that sit in the library's own backup folder. Restore only works once a library is open, so it is no help here. We want the app to see that the database is damaged and keep the reason visible. It should offer the newest automatic backup with its date and restore a chosen backup in place of the broken library. The damaged files should be set aside, not deleted, and a notice should say what was restored and where the damaged files went.

Today `MobileLibrary::open` does everything in one pass. It resolves `root_`, builds the `NoteRepository`, remembers the account folder, protects the folder and seeds samples. A local `stop` lambda puts the prefixed description into `errorMessage`, and any exception ends there. Nothing records what kind of failure it was, and the message is gone once the alert is cleared. `restore` starts by saving the draft and then refuses with "Open the library before restoring." when there is no repository. So the one situation where a user most needs a restore is exactly the one it rejects.

I'll split out the part of opening that follows the store. `openStore(seed)` creates the repository and finishes the remaining steps, returning false if it stopped. A damaged library can then be reopened after the restore without repeating the root resolution and scope handling in `open`. The old lambda becomes `openingStopped(error)`, which keeps the text in `openFailure_` as well as in the alert. It asks `platform::storageFailure` whether the error means the database is damaged. If so, it sets `damaged_` and looks up `AutomaticBackupService::newestBackup(root_)`. All four new QML properties (`openFailure`, `damaged`, `newestBackup`, `newestBackupDate`) notify through a single `damagedChanged` signal, because they always change together.

`restore` gets a branch at the top: when `damaged_` is set and there is no repository, it goes to `restoreDamaged`. The normal path can't be reused because it saves the draft first and needs a repository, and neither exists here. `restoreDamaged` runs as an operation labelled with the restoring label. As a first progress measure it uses the package's size in bytes. The actual work is `ImportExportService::restoreDamagedLibrary(root, package)`, which returns a `SetAside` describing the damaged database and, when present, its attachments and workflow. When it completes, I clear the alert only if it still shows the open failure, so an unrelated message the user hasn't seen yet stays. Then I reset the damaged state, emit `damagedChanged`, and call `openStore(true)`. On success I reload the workflow and add a notice.

`restoredNotice` is static so a test can call it directly. It quotes each set-aside item and joins them with commas and a final "and". It names the backup's source one of two ways. If the package is the same one that was offered, it says "its automatic backup of" followed by the date, formatted by `platform::mediumDateShortTime`. Otherwise it uses the package's quoted name, falling back to the parent path's name when the path ends in a separator. To tell whether the chosen package was the offered one, I capture `newestBackup_` before resetting it, because the reset happens before the notice is built.

There are edge cases to watch. A failure while resolving the root also goes through `openingStopped`, and there `root_` may not be final; a damaged result is unlikely at that stage, but the lookup must tolerate it. `newestBackup` has to handle a missing backup folder, and it already has a try. If `openStore` fails again after the restore, `openingStopped` sets the damaged state again, and the user can try another backup. Because `operations_.begin` is itself the busy check, a second restore started mid-run is turned away. The date property should be empty when there is no backup. Separately, the automatic backup service's `removePackage` helper is moving out to `BackupPackage`, which the restore probably shares.

Tests should pin down several things. `restoredNotice` wording needs checking for one, two and three set-aside items and for both source forms. A damaged store opened at start should set `damaged` and offer the newest backup by its date. Restoring it should open the library, clear the alert and the damaged state, and leave the old files set aside. Finally, a plain non-damaged open failure should leave `damaged` false while `openFailure` still holds the message.